If the radio's cable is pulled while the Read or Write confirmation question is open, and plugged back in under the same port name before the user clicks OK, the transfer fails on the port. Nothing had been exchanged yet, so this failure is wrong. The transfer should open the port again and run normally with the radio now at that name. The existing protection must stay: a port that goes away in the middle of an exchange is never reopened under its name, because by then that name may belong to a device that never went through the handshake.

Today the port opens when the session starts, and each frame goes out through SendFrame. If the port is closed there, SendFrame opens it again, unless the transport has flagged lineLost. That flag is set by SerialTransport when the port's error notification closes it, and cleared by open(). So a cable pulled during the confirmation question leaves the port closed with lineLost set. The first program request then goes straight to failOnPort. The guard cannot tell "the line vanished mid-exchange" from "the line vanished before anything began". It records how the port closed, when what matters is where in the operation we are.

I want the rule keyed to position in the protocol. Only the start of a handshake may open a closed port: the first program request of an operation, and a restart after Retry or the password question. At those points whatever answers is identified and its password block checked before any block moves. SendFrame itself never opens the port. A closed port there means it went away mid-exchange, and the operation ends on the port message. I'll put this in one helper in LinkSession, OpenPortForHandshake, and call it from SendProgramRequest and RestartSession. onTimeout then no longer needs its own open() after askRetry. With that, lineLost and setLineLost in LinkTransport and SerialTransport have no users left, so I'll remove them. The header comment and the SerialTransport comment about failing the next request need rewording too.

One thing changes along the way. SendFrame used to reopen a port closed for any reason other than a lost line. Now it never reopens. I believe every deliberate close (the timeout path) goes through RestartSession, which opens the port again. I still need to check that nothing else closes the port mid-exchange and expects SendFrame to bring it back.

On the test side, several tests repeat the same sequence: open a PtyRadio, check the error, link its path to a name in a temporary directory, start it. I'll fold that into a static serveAt that replaces any existing link and returns null on failure. I'll also add pullCable, which resets the line and waits for the serial port to close. The password test used to assert serial.lineLost() inside its callback. That assertion has to go with the flag, and pullCable's wait covers it. The two "vanishes mid read" tests overlap. The one that serves the radio under a linked name and swaps another live terminal in also checks the port message, the failure and the closed port. So I'll fold the plain one's description into it and drop the plain test.

The new test needs a hook in the fixture's start() that runs where a read or write would ask its question, with the port open. Embedded reads ask nothing, so they skip it. Inside the hook I assert the port is open, pull the first line, and serve the fixture's radio under the same name. The test loops over read and write. For a read it loads a full radio. For a write it fills memory with 0xFF and fills the data to write. The first RadioSim copies the band byte and memory, so either radio would be a valid partner. Which one answered can therefore only be seen from the request logs.

The test should pin down several things. The operation succeeds, and the only script text is the completion message, 2004 for read or 2005 for write. The first radio receives no request of any kind. The blocks moved are the second radio's: for a read, each moved block matches RadioImage and unmoved ones are zero; for a write, each moved block matches what was written and the rest stay 0xFF. A read also ends with the full channel count. The mid-exchange test must still show that the substitute terminal gets nothing.